The overview comment at the top of the disk file-system reader describes each "kind" only roughly. It leaves open several things a user meets in the listing. Does Hu-BASIC show or enter sub-directories? When are load and run addresses given? Where do the N88 2HD ID sector and table lie, which table copy is used, and what counts as a bad table value? How are deleted F-BASIC entries recognised? How does FAT handle a damaged table, nested folders and special entries? The comment should state these precisely so the output can be understood and checked.

The comment today gives, per kind, the geometry and where the table and directory lie, plus a few refusals: Hu-BASIC 2DD/2HD are not read, F-BASIC track 3 is not taken as directory continuation, CP/M parameters cannot be guessed, and large FAT disks are still called "fat12". It says nothing about how entries are filtered or how damage is treated. Someone reading a listing cannot tell whether a missing file or a "bad-table-value" is the disk's fault or the reader's choice.

I keep it to the comment and add one or two sentences per kind. For Hu-BASIC: mode 0x80 entries are shown as folders but not entered, and addresses are given for binary files only. For N88: the 2HD ID sector is R23 and the table R24, inferred from the 2D layout, and I say so plainly. Only the first table copy is read and copies are not compared. A last-cluster mark 0xC0 + n with n of 0 or above the sectors per cluster, and the values 0xC9-0xFD, are "bad-table-value". For F-BASIC: a first byte of 0x00 marks a deleted entry. For FAT: a table sector missing from the first copy is read from the second, folders are walked depth first to at most 32 deep, and volume labels, long-name entries, "." and ".." are skipped. Writing these as separate rules, not one general "robustness" note, lets each be checked against the code.

Each sentence is a promise, so before settling the wording I check it against the code. That covers the N88 mark bounds, whether the 0xC9-0xFD range is exact, the depth limit of 32, and whether the FAT fallback works per sector. Tests should fix those same points: an N88 0xC0 and an over-large 0xC0+n give "bad-table-value", a FAT folder tree 33 deep stops, a Hu-BASIC folder appears but is not entered, and an F-BASIC 0x00 entry is left out.